Several unit-data test fixtures each build the same simulated "played unit" by hand. ConstLogDataTest and VersionDataTest are two of them. Each one installs a main-window recorder, a silent driver factory and a connected comm handler, and each carries its own copies of the helpers that drain sent requests and inject replies. This copy-paste makes new tests tedious to write and lets the fixtures drift apart. I want the common connected-unit setup, teardown and send/reply helpers defined once and shared. The tests themselves should keep their current behaviour.

Today ConstLogDataTest's SetUp points the main window target at a MessageRecorder frame and installs a driver factory that makes a SilentDriver, a CCommDriver with an empty connection string. It then creates a CCommHandler with silent connect, registers it as the app handler, connects to "ADDR=1", posts DRIVER_OPEN_QORA and pumps briefly. TearDown reverses all of that. The fixture also defines Sent(), which pops and copies every queued CDeviceMessage, and Reply(), which pushes a received message, posts WM_DEVICE_MESSAGE and pumps. VersionDataTest has the identical SilentDriver, setup, teardown, Sent and Reply.

I will move this into a shared base, PlayedUnitTest, in support/PlayedUnit.h. It will own the frame recorder and the handler, and both fixtures will derive from it. Inheritance fits better than free helper functions. The helpers need the handler, and tests use handler directly (EnterCommissionMode calls handler->EnterCommissionMode), so the base has to expose a protected handler under that same name. Each fixture's own additions stay local. ConstLogDataTest keeps its measure-setting override, its window recorder and its CConstLogData group. VersionDataTest keeps the reset of AppUnitFacts(). VersionDataTest no longer needs a TearDown of its own, because the base one does everything it did.

Ordering needs care. In ConstLogDataTest the base SetUp must run before the measure function is swapped and the group is registered, since registration probably relies on the app handler being set. On teardown the group must unregister before the base tears down the handler. Restoring the previous measure function afterwards is harmless because it does not depend on the handler. The window recorder stays in the derived fixture. Only frame moves to the base, so anything that inspects frame still has to find it there under the same name.

Other test files probably repeat the same block and should move to the base as well, but I will check each one before converting it. I will also make sure the new header and its source, if it has one, are added to the test build. No new test is needed. The existing ConstLog and Version tests passing unchanged is the check that the shared fixture reproduces the old setup exactly.